The preset example played by the bundle test stops after the version-mismatch alert. It never drives the preset manager itself, so nothing checks naming a new finish, deprecating Concrete, or exporting presets to a file. Extend the example to go through that manager session, and make the test confirm the dialog, the export file and the saved module data.

Today PlaysThePresetExample looks for a set of fragments in the report. The set covers the alert about the library configuration written for version 2 and running on version 3, the "Update Presets" undo step, and the module data holding the Concrete wall record and a finish record. Nothing in that set exercises the "Preset Tool Presets" dialog. So editing in the manager and exporting can break without the test failing. I'll add a sixth step to the example script. It opens dialog 32604, names a new finish, deprecates Concrete, exports the presets to out.presets, and confirms with OK. The script change happens outside this test, probably in the example's script file.

The assertions should check that dialog 32604 is accepted and that the export file dialog is type 4, titled "Export Preset Tool Presets", with the "(*.presets)" filter, and is confirmed. The written file should start with an XML header and a zelvanePresets root. It should contain a wall with cut="1", which is probably the deprecated Concrete record, and a Lime name. Lime must also appear in the saved module data. I keep the checks as substring matches rather than comparing the full file, so formatting details don't make the test brittle.